The shared XML and text helpers mix languages. The generic utilities are named in French (`DecoderDocument`, `ChargerTexte`, `NoeudSuivant`, `Texte`, `kLecture`, `PourMessage`), while the domain code around them is French by design. The generic layer should use English names throughout, so readers can tell infrastructure from business logic. Behaviour and user-facing messages must not change.

The result module also writes the exchange file itself through a write-to-disk wrapper, which ties it to the file system. It should only build and check the document and its bytes, and leave writing to its callers.

The result module checks and rewrites the configurator's retrieval document. Both `ConstruireResultat` and `VerifierResultat` parse it by calling `xml::DecoderDocument` and then `xml::ChargerTexte` with `pugi::parse_full | pugi::parse_ws_pcdata` and `quote::kDocumentIllisible`. `PreparerDocument` walks the tree with `xml::NoeudSuivant`. The refusal messages in `VerifierNom`, `VerifierElement` and `DeclarerEncodage` quote untrusted names and values through `text::PourMessage`. These helpers are generic plumbing: decoding by charset, parsing UTF-8, walking the tree without recursion, and shortening a value for display. Yet they carry French names, like the quote and exchange-file vocabulary (`Devis`, `Refuser`, `Configurateur`) that really is domain language. I'm giving the `xml` and `text` layers English names: `DecodeDocument`, `DeclaredEncoding`, `ContentTypeCharset`, `ParseText`, `kReadOptions`, `NextNode`, `TextOf` and `ValueForMessage`. The domain functions in this file keep their French names on purpose.

I could also rename this file's own functions, or add English aliases beside the old helper names. Aliases would leave two spellings alive and the mixture would creep back. Renaming the domain code would erase a useful boundary. So only the generic helpers move. Every call site is updated in the same step: here, in the quote reader (`LireDevisId`, `LireDevis`, and its `using xml::Texte`), and in the xml implementation, whose internals (`Encodage`, `Reconnaitre`, `PseudoAttribut`, `NomAffiche`, the local `Refuser`) become English too. The xml implementation also drops its private `Lower` in favour of `text::LowerAscii`. I still need to search the whole project, tests included, for any remaining uses of the old names. Wherever `PourMessage` is declared, that declaration and its other callers need the same rename.

The longer names push some calls past the line limit. The two `ParseText` calls get rewrapped, and so do the refusal messages in `DeclarerEncodage`, which split the string after and before `text::ValueForMessage` respectively. The concatenated message text stays byte-for-byte the same; only the line breaks move. I'll check that every `Refuser` message still reads exactly as before, because those strings reach users.

`EcrireResultat` currently builds the document with `ConstruireResultat`, returns false when that yields nothing, and otherwise calls `platform::ReplaceFileContents` with `OctetsFichierEchange(*document)`. It is the only reason this file includes `platform/files.h`. I'm removing the function and the include, so this module turns XML into exchange bytes and never touches the disk. Callers will compose `ConstruireResultat`, `OctetsFichierEchange` and the file write themselves. I still need to find every caller of `EcrireResultat` and the header that declares it. That declaration has to go too, and each caller must keep the same "nothing written when there is no `Configurateur`" behaviour.

Edge cases are mostly about not disturbing behaviour. The decoder still throws `XmlError` with the given `what` prefix. `NextNode` keeps its depth-first, non-recursive walk under `root`, so deeply nested documents stay fine. `kReadOptions` keeps the same flag value as `kLecture`. The rename only touches names, so the encoding aliases that `Recognise` accepts must stay identical.

Tests should pin down that results are unchanged. The same retrieval document should give the same `ConstruireResultat` output and the same `OctetsFichierEchange` bytes, ending in CRLF. `VerifierResultat` should return the same verdicts. Refusal messages for an invalid name, a duplicate attribute, an unsupported XML version and an unknown declaration entry should keep their exact text. Any test that called `EcrireResultat` should instead check that the caller writes those bytes, and writes nothing when the document lacks `Configurateur`.